The live monitor controller walks a file subtree in two places: once to collect the uncounted hard links under a scan root, and once to find every file removed when a node is deleted. Each place has its own copy of the same stack-based loop, so any fix to how subtrees are walked has to be made twice and the two copies can drift apart. I want one shared "visit every file under this node" walk that both places use. Hard-link space hand-over and the cached link lookup must behave exactly as they do now.

Today `linksLeftOut` and `handOverSpaceOfDeletedLinks` each build a `std::vector<FileNode*>` stack seeded with one node. They pop from the back, push a directory's `children()`, and act on anything that is not a directory. In `linksLeftOut` the action is to record files that have `doNotCountAllocated()` set, a non-zero `fileID`, and are not `isDeleted()`, keyed by `fileID`, in the per-root cache. In `handOverSpaceOfDeletedLinks` the action is to look up every counted, non-zero-ID file under the deleted node in that cache. For the first heir that is not deleted and accepts `countAllocatedSpaceFromNowOn()`, it marks ancestors dirty, then `break`s out to the next file. The walks are identical. Only the per-file work differs.

I'll put a small template in the anonymous namespace that takes the top node and a callable, runs that same stack walk, and calls the callable on each non-directory node. I'm choosing a callback over an iterator or a helper that returns a vector of files. An iterator is more machinery than two call sites need. A collected vector would allocate a second container for large deletions. The callback keeps the single stack and the visit order exactly as before: children are pushed in order and popped from the back. If the top node is itself a file, it is still visited, as it is now.

The delicate part is control flow in the hand-over. Inside a lambda, the old `continue` for skipped files and the `break` after the first accepted heir both become `return`. That leaves the lambda for the current file only, which is what `break` did: it left the inner heir loop and went on to the next stack entry. The `continue` that skips an unsuitable heir stays inside the inner `for`, so it keeps its meaning. The early `return` when `spared` is empty stays outside the walk. In `linksLeftOut` I'll bind `it->second` to a reference, capture it in the lambda, and return it, so the `try_emplace` caching is untouched.

Nothing outside this file should need to change, though callers are probably worth a quick look. A test should pin down what the refactor must preserve. Deleting a directory that holds the counted link of a hard-linked file should hand its space to one surviving uncounted link elsewhere under the same root. Only the first eligible heir should take it. Links already marked deleted should not inherit. A lone file deleted directly, rather than through its directory, should still be handled.